The update tests check console output by comparing the result of `out.find(...)` against `std::string::npos`, using `EXPECT_NE` and `EXPECT_EQ`. Some of these checks run across four or five lines. It is hard to tell at a glance whether an assertion expects the text to be present or absent, and the `npos` boilerplate buries the message being checked. I want these output checks, in this test file and in the sibling update tests, to read as a plain "output contains this text" or "output does not contain this text". The behaviour and failure messages must stay the same, so the intent of each test is obvious.

All but two output checks in this file have the form `EXPECT_NE(out.find(text), std::string::npos) << out`; the loop over `cases` uses `Output().find(c.message)` with `<< Output()`. The one negative check is `EXPECT_EQ(out.find("VPD"), std::string::npos)`, which asserts that no VPD step follows a failed CRBInit write. Because of the `npos` comparison, clang-format splits even moderately long messages across several lines. The messages are the part of the test that matters, such as the "Option ROM update complete..." text and the "Not all regions updated (3 of 9)" text. The direction of each check lives in the choice between NE and EQ, so it is easy to misread.

I plan to use a shared predicate, `zvtest::Has(haystack, needle)`, which returns whether the needle occurs. I will pull it in with a using-declaration next to the existing `using zvfix::Bytes`. Each check then becomes `EXPECT_TRUE(Has(out, ...))`, and the VPD check becomes `EXPECT_FALSE(Has(out, "VPD"))`. The sibling update test files use the same pattern, so the helper probably belongs in a common test header rather than being declared again in each file. I still need to confirm where `zvtest::Has` is declared and that this file includes that header.

I considered gmock's `HasSubstr` with `EXPECT_THAT`. It prints a good failure message without the `<< out` streaming. However, the existing tests already stream the full output on failure, the project's test helpers seem to lean on plain predicates, and `EXPECT_THAT` would be a larger change in style. A small boolean helper keeps the diagnostics the same, because each `<< out` or `<< Output()` stays attached. It also keeps the negative check symmetrical with the positive ones. The "VPD" negative check keeps its own explanatory message rather than dumping the output.

Some details need care. The multi-line expected strings depend on adjacent string-literal concatenation, and the embedded `\n` must stay exactly where it is. In the FailedWrite test, the CRBInit failure text and the "Flash update failed on this HBA (Instance 0) with error (0x20000001)" text have to remain one contiguous needle. The split point can move, but no characters can be added or lost. In the loop over `cases`, `c.message` goes to `Has` just as it went to `find`. Its type must convert to whatever `Has` takes, probably a string view, and I'll check that. `Output()` is called twice there, once for the check and once for the streamed message. That matches what the code does now.

The other checks stay as they are: the region sequences, the device-id read-back, `WrittenRegions()` being empty, the `disableReset` journal loop, and the return codes. Only the text-presence assertions change. In the sibling files, the same tidying touches other spots too. Designated initialisers replace step-by-step spec setup, and `std::tie` comparisons collapse runs of field checks. That is the same goal of readable tests, but this file needs only the `Has` conversion.

No new test is needed, since this only changes assertion syntax. The thing to pin down is that every converted check keeps its meaning. Present-text checks should still pass against the real output. The VPD absence check should still fail if a VPD line ever appears after a failed write. A quick sanity step is to change one expected string deliberately and confirm that the test fails and prints the captured output.